A target that hands out a UTF-8 line buffer gets its item lines back through CommitItemLineUtf8. Today the base version of that call quietly ignores them, so a target that forgets to override it loses lines without any sign. The contract should be written down, and a call that breaks it should fail loudly in checked builds.

Right now the base CommitItemLineUtf8 in this interface only marks its arguments unused and returns. Utf8LineBuffer() returns nullptr by default, and the comment says such targets take every line as text. So the commit call only makes sense for a target that answered a buffer, and that target has to override it. If a target returns a buffer but does not override the commit, the bytes it was handed are dropped and no one notices. The same happens if a caller reaches the commit for a target that never gave out a buffer.

I don't want to make the method pure virtual. That would force every text-only target to write an empty override it never needs. A default that asserts is cheaper and states the rule: the commit is only ever reached where a buffer was answered. I'll include the assertion header and add a line to the doc comment saying only targets that answer a buffer are asked.

Before this goes in, the callers still need a look to confirm each one checks Utf8LineBuffer() for non-null before it commits. A test should run a text-only target end to end and pin down that the assertion never fires.